In the expert functions form, hovering over one of the radial effect radio buttons shows a pale-yellow panel with that effect's name and an example image. The panel disappears as soon as the mouse moves even slightly while still over the button, so it flickers or vanishes almost at once. It should stay up for as long as the pointer is over the button, and hide only when the pointer reaches the group box itself, the image view, the panel or the selection group box. The radial group's layout is also cramped: value readouts crowd the labels and the button text is tight.

Today RadialHoverEvent is an event filter. When the watched object is RadialGroupBox, ImageEnView1, HoverPanel1, HoverLabel, HoverImage1 or MaskGroupBox, it calls HideHoverPanel for whatever event arrives and then returns false. The idea is that any activity on those surfaces means the pointer has left the buttons. The radio buttons are direct children of RadialGroupBox, though, and a mouse move with no button held is probably ignored by the button and passed up to its parent. The filter then sees a MouseMove on RadialGroupBox whose position lies over a button, and hides the panel the button just opened. That is the flicker.

I don't want to stop watching RadialGroupBox, because moving off a button onto the bare group box is exactly when the panel should go. I also don't want to track enter and leave state for every button. That adds bookkeeping, and the hide decision would be split across several places. The simplest correct test is geometric. When the event is a MouseMove, I take its position in the watched widget's coordinates, ask that widget for childAt at that point, and leave the panel alone if the answer is a QRadioButton. Every other event type, and every move over empty space, still hides the panel as before. I cast watched to QWidget for childAt. All six watched objects are widgets, so that is fine here, but it is worth remembering if a non-widget is ever added to that list.

For edge cases: on HoverPanel1, HoverLabel, HoverImage1, ImageEnView1 and MaskGroupBox, childAt should never find a radial radio button, so their behaviour stays the same. The panel starts at top 120 and covers the bars. The button grid runs from 20 down to 120, five rows of 20, so the panel does not overlap the buttons. A move that reaches the group box between two buttons or in the margins still hides the panel, which is what we want. Positions use QMouseEvent::position rounded to a QPoint, so I need to include QMouseEvent.

While I'm in this group I'll fix the layout. I'm widening the radio buttons from 104 to 108 and the column step from 106 to 112 to give the text room. The value readouts RD1 to RD3 move off the label rows and onto the slider rows: they sit at x 186, 30 wide and 22 tall, at the same tops as their bars. To make space, RadialBar narrows the sliders from 212 to 178 wide, and the RDLabels widen to the full 208. I'm widening HoverPanel1 to start at x 4 and be 216 wide, and shifting HoverLabel and HoverImage1 right by 4. Their position on screen stays where it was, and the panel still covers the bars.

Nothing else in the form should need changing. The radio buttons are still wired through Watch and the clicked connection. The test file also needs QMouseEvent included.

The test should extend the existing hover test. After the panel is shown for a button, it sends a MouseMove at (5, 5) to the button itself, with no buttons pressed, and asserts that HoverPanel1 is still visible. That goes through the real propagation path to the group box rather than faking a move on the parent. The existing loop that hovers RadialGroupBox, ImageEnView1, HoverPanel1 and the others and expects the panel to hide must keep passing. That shows the new early return did not break hiding.